The viewer has to be trustworthy when its values go to a file or a pipe. The CSV columns must match the watched names in the order given. This must hold when a name contains a comma, quotes or a line break, and when no channel carries a name; such a column keeps its place with empty cells. Today it can also happen that values never reach their destination, for example because the disk is full or standard output is closed, and the run still ends as a success. Such a run must instead fail with exit status 5 and a message that names what could not be written.

The viewer writes the watched values per frame, either as text on standard output or as CSV through --csv. The existing tests check that values appear and that --every limits the frames. Nothing yet pins down how the header and cells line up with the --watch list. That matters in two cases. One is a name that needs CSV quoting, because a separator, a quote or a newline in it would shift every later column. The other is a name that no channel carries; if it is dropped instead of kept as an empty column, every column after it moves. I want the header to be exactly frame, time, then the watched names in order. Each row should have the same four fields. The absent name's cell should be empty, and the counter's cell should equal the frame number.

The second gap is write failures. Buffered output can fail late, on a flush or a close. If those errors are never checked, the tool returns 0 even though the data is gone. The viewer should report this with status 5, the same status it probably already uses for output problems such as a port that cannot be served. The messages should be "/dev/full could not be written completely" for the CSV file and "standard output could not be written" for stdout. The check has to come after the final flush, not only after each write. That is why the test runs 50 frames: it makes it more likely that data is actually pushed out and fails.

To test the stdout case, the viewer fixture's Run probably needs the same optional command prefix that Inspect's Run gets. That prefix lets the test route standard output to a full device. WriteCountingGroup probably also needs a way to give the counting channel a chosen name, so the awkward name can be the one that counts. Each test case should report which output it was checking when it fails.